The PDF test of `pcp050 report` (tst_YieldReports::commandPdf) barely checks the figures. It runs the command with whatever locale the machine has, so it only looks for the fragments "TOTAL", "48" and "57" anywhere in the text. A PDF with the wrong totals, or with totals in the wrong columns, still passes as long as those digits turn up somewhere. The test should fix the separators the command uses and check the whole summary line, each figure in its place and in the order the text runs. A regression in the command's totals would then fail the test.

Today commandPdf runs `pcp050 report --per-order --pdf` through testsupport::runPcp050 with no environment of its own, so the command inherits the machine's locale. Its comment says the figures are checked only by their digits, and the loop over expected strings includes "TOTAL", "48" and "57". Those are bare substrings of the joined page text. "48" and "57" could come from a date, a page number or any other figure, and nothing ties them to the summary line or to one another. Most of the totals are never checked at all.

The weak check exists because the separators are not fixed. The command takes its decimal and thousands separators from the system locale, so a pt_BR machine and a C machine print the same total differently. To compare exact text I pin the locale. I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8, and pass that as the second argument to runPcp050; the open-command test already passes an environment that way. Under C the decimal point comes before the decimals. I keep the rest of the system environment so that anything else the command needs, such as its plugin and database paths, still reaches it.

For the check itself I split the page text on runs of whitespace, skipping empty parts. I find the first "TOTAL" word and compare the next eight words with the expected list: TOTAL, 360.000, 350.000, 10.000, 210.000, 170.000, 40.000, 48.57. These are the totals the screen's report gives for the same filter (see singleReport), so the PDF is held to the same numbers. Comparing word by word pins both the values and their order without relying on exact spacing, which the PDF text extraction may not keep. A regex on the whole line would be more fragile than this.

Edge cases follow from this. If "TOTAL" is missing, indexOf returns -1, so I guard it with a QVERIFY2 that prints the content rather than slicing from -1. If the line is shorter than expected, mid returns fewer words and QCOMPARE fails with the sizes of both lists shown. Only the first "TOTAL" is taken. That is probably fine for this fixture's single summary line, but it would need a look if the layout ever printed a subtotal with the same word earlier. I drop "TOTAL", "48" and "57" from the substring loop, since the new check covers them more strictly. I also add the QProcessEnvironment and QRegularExpression includes.

The test should pin the exact summary words in order under the C locale. The header strings (title, company, period, product, footer) stay as substring checks, and the status, printed path and qpdf acceptance checks stay as they are.